A given name ending in -ing that a text uses mid-sentence, as in "My desk mate Liming came late", is still read as a verb form ("lime") when a later sentence starts with it, as in "Liming asked why." Once the text has used the spelling as a name, it should count as that name at a sentence start too. A spelling that only ever appears sentence-initially should keep its verb reading.

Right now the loop over distinct spellings reads each one and clears `mayBeANameInIng` when the text also writes that spelling in lower case. Nothing ties a mid-sentence name use to the same spelling at a sentence start, so `readingsInContext` takes `atStart` there and the verb reading wins. I want one pass over the tokens that finds a -ing name used inside a sentence and sets `mayBeANameAtStart` on its distinct reading. That check has to look at token positions, so it belongs beside `readingsInContext`. The flags are set only after the walk, so the sentence reads the readings as they stood.

Most texts have no such name, so in this loop I record whether any spelling kept `mayBeANameInIng` after the lower-case check, and I walk the tokens only in that case. Tests should cover both orders (name first, start later, and the reverse), plus "Liming asked why." on its own, which keeps "lime".